The server copies every incoming message on its busiest path. Even when a whole message already sits in the bytes just read, the parser copies the name, sender, target and data into strings and a block it owns, and only then does the lobby dispatch it. On the way out, writing several messages into one buffer also builds a temporary string for each. I want messages that arrive whole to be handled straight from the read buffer, and outgoing frames to be written directly into an existing buffer. What the parser accepts and refuses must not change.

Right now `FrameParser::feed` runs a state machine over the bytes. It goes from Name through From, Target and Size to Data, and `takeLine` and its siblings gather each part into `frame`, so every message becomes owned strings plus a `Block`. `take()` moves that `Frame` out and resets the counters and state. On the sending side, `encodeFrame` reserves space and appends the three fields, each followed by CRLF, then `encodeSize(size)`, then the data, into a fresh string. Relaying a move therefore copies it once into the parser and often again into a per-frame string before it reaches the outgoing buffer.

The fix has two parts. The first is a second entry point with a fast path. If the parser is at the start of a message (state Name with an empty line buffer) and a complete plain message lies at the start of the given bytes, it records string views and a data view into those bytes and reports Complete without copying anything. Otherwise it hands off to `feed`. I am adding this alongside `feed` instead of changing `feed` itself, because existing callers may discard or reuse their buffer right after feeding. Views into that buffer would dangle for them, so only callers who keep their bytes alive opt in. Giving `feed` views too, pointing into the parser's own storage via `Frame::view()`, lets the lobby take one view type in both cases.

The fast path must never accept something `feed` would refuse, and it must never produce a different fault. So each line check only accepts the easy case: a line feed within `LINE_LIMIT + 2` bytes, at most `LINE_LIMIT` text characters, a carriage return only directly before the line feed, and no zero byte. Anything else returns false, and the byte-by-byte path decides and reports the fault. The same goes for a size above `maxData` or data that is cut short: I fall back instead of faulting, so `DataTooLarge` still comes from one place. A line ending in a bare line feed passes this check. I still need to confirm that `LineParser` accepts that too, otherwise the two paths would disagree. Zero-length data gets a null pointer. `used` covers the whole message so that a following message stays for the next call.

Because callers may now read `view()` and never call `take()`, a Done parser has to forget its message when it is fed again. I am pulling the reset into `restart()` and calling it at the top of both feed functions. That reset also clears `current` and the in-place flag. `take()` still returns an owned `Frame`. For an in-place message it copies the views into strings and uses `Block::copyOf` for the data.

Other code has to follow. `Lobby::receive`, `dispatch` and the handlers take `const msg::FrameView&`. `seatOf` and `isComputerName` take `string_view`. The divert hook probably needs the view type too. `receiveRemote` takes the frame by const reference. The socket reader must keep its buffer unchanged until the lobby has handled the message. For output, `appendFrame` writes into a caller's string and `encodeFrame` becomes a wrapper around it. It writes the size with `putInt32`, which should give the same bytes as `encodeSize`, though I should check the byte order.

The tests should check the following. First, that `feedInPlace` and `feed` agree, Complete or Fault and with the same fault, on a set of inputs that includes stray CRs, zero bytes, over-long lines, oversized data and empty fields. Second, that a whole plain message is viewed in place and that `used` is correct when two messages share one buffer. Third, that a message split across pieces still completes. Fourth, that `take()` after an in-place parse returns a correct copy, and that feeding after Complete without `take()` starts cleanly. Finally, `appendFrame` on a non-empty string should equal the old content followed by `encodeFrame`'s output.